The file writer's handling of quota errors, I/O errors, and failures that only appear when the file is synced to disk cannot be tested today. A tmpfs never produces them. Tests need to cause these failures on purpose to confirm that the earlier file stays intact and the user sees the correct message.

Right now FileWriter::write calls writeAll on the QSaveFile handle directly, and commit calls syncToDisk directly. Each returns 0 or an errno, and any non-zero value goes to fail. Because those two calls are hard-wired, a test can only produce the failures the test disk itself produces, such as running out of space. EDQUOT and EIO cannot be reached, and neither can any error raised at the sync, which is where network file systems report them. I want the writer to take both calls from outside. The constructor will accept a pair of std::function objects, and a static factory will return the real writeAll and syncToDisk as the default. Existing callers keep compiling with no change. I prefer this over a global hook or a subclass because tests can wrap the real write and fail only on a chosen call.

A test should write the file in two pieces and fail the second piece, and it should separately fail the sync with EDQUOT, ENOSPC and EIO. In each case it should check the classic number, the Russian explanation, that the earlier bytes are still there, and that no temporary file is left in the directory.